Several route files in the dashboard each carry their own copy of how failures become answers, how off-loop work reports errors, and how provider capacity is read. The job routes keep a private error wrapper, a private capacity reader with its own usage timeout, and hand-written error checks after every off-loop step. The system routes duplicate the timeout and the balanced-config loading. I want one shared way for routes to answer errors, run work off the loop, read capacity and refuse on capacity. Routes should be declared as a plain table, so every route behaves the same and a missed error check cannot slip in.

Today this file defines its own `guarded`, which runs a callable and answers whatever it throws through `errorAnswer`. Every route is registered through a local `bind` lambda that wraps the handler in that `guarded`. Off-loop work goes through `routes.server.offLoop`, and each continuation starts with `if (error) return exchange->reply(errorAnswer(error));` before doing its real work, sometimes wrapped in a second `guarded`, as in `compatibilityRun`. `readCapacityThen` lives here too, with its own `USAGE_TIMEOUT_MS` of 5000 and its own balanced-config loading. The system routes file repeats the same timeout and a `balancedConfig` helper. Nothing here is broken, but the same pattern is copied by hand in several places, and any one of them can drift.

The shared request header is the right home for this. It gets a single `guarded` that answers HttpError with its own status and anything else with 500, leaving an answer that has already been sent alone. Next to it goes `offLoopThen`, which guards both the worker step and the loop step and skips `then` when `work` fails. With that in place, `handoff` and `compatibilityRun` lose their error parameter and their inner guards. The continuations just do the work. `errorAnswer` can become private to the request source. `readCapacityThen` and the capacity refusal move into a capacity-check unit that both route files include, so the timeout and config loading exist once.

For `readCapacity` I keep `readCapacityThen`'s two-argument callback, but instead of replying early on error I rethrow the exception inside `guarded`. That way a failed usage read goes through the same mapping as everything else. In `continueJob`, the inline 409 with its reserve-or-reset message and the `usage`/`reserve` extras becomes a call to a shared `capacityRefusal` with a continue-specific wording. The capacity check route can then build the same refusal. That helper has to produce the same status, text and extra members, because the page reads them.

For registration I considered keeping `bind` with captureless lambdas for the two `compatibilityRun` variants. A table of method, pattern and function pointer is simpler to read, though, so I give those variants names, `objectiveRun` and `projectRun`, and call `addRouteTable<Routes>`. The table's lambda calls the handler directly without a guard. Its comment says the server answers what a handler throws, so the router or server dispatch probably already wraps handlers in `guarded`. I need to confirm that before dropping the wrap here. If it does not, every throwing route would lose its error answer. The system routes get the same treatment with their own small `Routes` struct.

There are a few edge cases. `then` must not run after `work` throws, because `handoff` dereferences `*record` and `routes.runner.find(id)`, and `compatibilityRun` reads `*intake`. `handoff` still looks the job up by id after the wait rather than holding a reference across it. The state passed to `addRouteTable` must stay alive as long as the router does, and the header says the router keeps it. Throwing from inside a continuation after a reply has already been sent must not send a second answer.

Tests should pin down a few things. A route that throws HttpError still answers with that status. A handoff whose write fails answers the error and records nothing. A continue on a job paused for `usage_limit` or `handoff_reserve` while `shouldPause` holds answers 409 with the same messages and the `usage` and `reserve` members. A failed capacity read answers 500 with the error's text. Each route in the table is still reachable at its method and pattern.